Ids are allowed to collide across kinds. A Spine can be started under an id that is already taken by, or derived from, another agent's id, such as its Touch id "<spine>-touch". The two processes would then share one identity. Starting a Spine or a live agent whose id clashes this way should fail with a clear reason and start nothing.

Today `boot_spine` refuses only when a supervisor for this exact spine and touch pair is already running, as checked by `is_supervisor_of`. It then goes on to the perch directory and its info file. Nothing stops a Spine id that matches some other agent's derived id. `touch_id_of` builds the Touch id by gluing a hard-coded "-touch" onto the spine id. Any check that wants to recognise Touch-shaped ids would have to copy that literal. So I am lifting the suffix into a named `TOUCH_SUFFIX` constant beside `touch_id_of`, and `touch_id_of` will use it. A shared derived-ids helper can then use the same value, and the two cannot drift apart.

I am placing the new `spine_id_conflict` check after the "already running" check, so a plain restart attempt keeps its familiar message. It also goes before any perch directory is read, so a refused id reads no perch state and starts nothing. The message names the spine and the conflict reason and ends with "nothing started". `start_live_agent` gets the matching `live_agent_id_conflict` check, placed the same way. Tests should cover a spine id that ends in the Touch suffix and probably a spine id that clashes with a live agent. For both they should check that the failure text appears and that no process or perch is created. They should also confirm that ordinary ids still boot, and that "already running" still takes precedence.